When the edited text is sent back to the browser with "חזור לוויקימילון", it only stays on the clipboard while dalvana is running. On X11 and Wayland, closing the program loses the text before it can be pasted. The text should survive exit.

Right now runDalvana parses the arguments with CommandLine::parse. For anything that is not Start, it prints the request's message and returns. On X11 and Wayland the clipboard contents belong to the process that set them, so when dalvana ends, the text it put there is gone. My plan is to hand the text to a second copy of the program that holds the clipboard until something else takes ownership, with a limit of half an hour. That way the main window can still close right away. A hidden option handled in the existing parser fits better than a separate helper binary.

In runDalvana, the KeepClipboard case has to be checked before the generic non-Start branch. Otherwise it would be treated like help or version and just print a message. The keeper needs its own QApplication so it can touch the clipboard. It then returns the exit code from ClipboardKeeper::keep, passing request.arguments.value(0) as the file path.

The parser accepts the option only when it has exactly one file argument. Any other form still falls into the unknown-option BadUsage path. ClipboardKeeper's handOver and keep still need to be written, and the file should be removed once its text is read.

Tests should check three things. "--keep-clipboard path" gives KeepClipboard with that single argument. The option with no argument, or with extra arguments, gives BadUsage. Ordinary starts are unaffected.